Curve edits and curve actions reach the plugin inside run(), on the audio thread. The engine now places a curve of a type not edited before into a per-chain room taken from a small stock of spares, and refilling that stock allocates memory. The plugin has to keep that allocation off the audio thread. It must also keep the stock filled, so that edited curves and actions are applied within a block or so and are not held back for good. This has to hold for hosts with a worker thread and for hosts without one.

The engine has gained spare curve rooms, and HarshbloomChanges now refills them by default from the threads that ask. That covers askCurve, askCurveAction, stop() and putProgram. In this plugin the asking thread is probably the blocks' thread, because the curves and actions come through run(), so an allocation would happen there. If nothing refills the spares instead, takeCurves returns early while curveRoomsReady() is false. The curve, and everything asked after it, would then wait indefinitely. So the plugin needs its own supply path.

In Instantiate I call setRoomsSuppliedByHost(true), which makes the asking calls stop refilling. If HasWorker() is false there is no thread beside the blocks, so I reserve every room up front with reserveAllCurveRooms(). I could do that unconditionally, but it makes rooms that may never be used. With a worker I refill lazily: at the end of each block, after WatchJobs, AskForRooms checks roomsWanted(). It guards with an atomic exchange on a new flag so that only one refill job is in flight at a time. It schedules a JobRef whose slot is a sentinel, kRoomSlot = 0xffffffff, and does not take one of the kJobs slots. Using a real Job slot would compete with program changes. WorkOn must recognise the sentinel before its bounds check on ref.slot, call supplyRooms(), and clear the flag. If Schedule refuses, the flag is cleared straight away so the next block asks again.

Because host mode turns refillRooms into a no-op, the plugin must supply rooms everywhere the default used to. That means Activated, Deactivated (before mChanges.stop(), which may take waiting curves in), ApplyInPlace before a program goes in, and DoJob before prepareLent. The reason is that putProgram relies on the spares being full for what it takes. One thing still needs a look: ApplyInPlace on the main thread and the worker's job may call supplyCurveRooms concurrently while blocks read the rooms. I need to confirm that the engine tolerates this.

A test should pin several things down. With a worker, an edit of a new curve type arriving in run() must not allocate during the block. It is held back until the refill job runs, then applied in a following block, together with actions asked after it and in order. A refused Schedule must lead to a retry after the next block. Only one refill job should be queued at a time. Without a worker, such an edit must apply in the first block. A program change that follows pending edits must go in complete, after them.